Fetching a month of sessions into the session list is slower than it should be, and much of the time goes to memory allocation, not real work. Each fetched result keeps its sort keys in a separately allocated list, even though most fetches sort by only one key. The session controller then allocates every fragment on its own, thousands per month, and allocating and freeing them costs more than building them. Please cut this overhead so that a full fetch builds its entries and sections faster. Ordering, the fragments produced, and how later incremental changes are applied must all stay the same.

Today every Entry in the fetched results controller holds a std::vector<Value> of sort keys. performFetch and applyChanges both fill it through sortKeys(), and precedes() compares a.sortKeys[i] with b.sortKeys[i] path by path. With one sort descriptor, the usual case, each entry still pays for a heap block holding a single Value. With thousands of entries, that is thousands of small allocations on every fetch and the same number of frees when the previous entries_ is replaced.

I'll store the first key inline as firstKey and put any further keys in moreKeys, which stays empty and so allocates nothing for one-key sorts. A key(i) accessor returns firstKey for index 0 and moreKeys[i - 1] otherwise, so precedes() keeps the same loop and the same comparison. A small-vector type would do the same job, but there isn't one here, and this split covers the common case with no new dependency. I'll replace sortKeys() with entryFor(), which builds the whole Entry, so that performFetch and applyChanges's insertion path share one constructor. With no sort paths, firstKey stays a default Value and is never read, because the loop never runs.

In the session controller, during performFetch I'll emplace fragments into a shared deque. Deque addresses stay stable across emplace_back. Each fragment is handed out through the shared_ptr aliasing constructor, so the block lives as long as any fragment from it. After the fetch the member is reset, so fragments added by later batches fall back to make_shared. I'll also cast each object to Session once instead of twice. Tests should pin down that multi-key sort order, ties broken by object key, and incremental inserts all come out unchanged, and that fragments stay valid after the controller refetches.